Once a to-do exists in the window's list, it cannot be changed. The only way to fix a wrong name, time or priority is to delete the to-do and type it in again. New to-dos can only go on the current day, because the entry row shows the date as plain text. Users want three things. They want to edit an existing to-do from the list, by keyboard and from the row's context menu. They want to pick which day a new to-do is for. They want Undo to bring back an edit just as it brings back a deletion today.

ContentWindow handles deletion now. The trash button and the list's delete request both lead to a confirmation. Ctrl+Z and the undo bar both call undoDelete. That function returns early when m_view.undoableDeletion() is empty. Otherwise it listens to rowsInserted on the model while ContentView restores the rows, then focuses the list and selects the restored rows. The tab order runs from the name field straight to the hour menu, because the date in the entry row is only a label.

For editing, the list view will emit editRowRequested from a new "Edit…" context-menu entry. ContentWindow then needs an editRow slot that opens an edit dialog for that row. The dialog is modal through open(), has WA_DeleteOnClose, and works on m_view and the row number. The menu entry shows Ctrl+E, but showing the shortcut in the menu does not make it fire. So I add a QShortcut on the list view with a widget context, so it only applies while the list has focus. It acts only when the current index is also selected, so a stale current row after a selection clear does not open an editor. I considered letting the list's own edit triggers handle everything. F2 and double-click will rename in place, but time and priority need a full form, so a separate dialog is still needed.

Undo has to cover edits too. I rename undoDelete to undo and let it consult m_view.undoableChange() first; if a change is pending it calls undoChange, otherwise undoDelete. An undone edit does not insert rows, so rowsInserted alone would select nothing. I also listen to ContentView::todoChanged and select the changed offset. Undoing an edit may not emit either signal, for example if the row has since vanished. To cover that, I return early when the collected selection is empty, before moving focus or calling restored.first(), which would otherwise act on an empty list. Both temporary connections are dropped right after the call. Preferring a pending change over a pending deletion is an ordering choice. Whether ContentView clears the one when the other is recorded still needs a look.

For the day, the entry row gets a day button in place of the date label. It needs a place in the tab order, between the name field and the hour menu, to match its place on screen. The window now includes DayButton.h and EditTodoDialog.h. The day logic itself, meaning picking a day, going back to today, refusing past days and keeping a pick across midnight, lives in ContentView.

Tests should pin down several things. The context menu should list "Edit…" before "Delete…", and choosing Delete should still reach the confirmation. The day button should carry the date text as its accessible name and sit in the tab chain after the name field. Ctrl+E should open the dialog only for a selected row. Undo after an edit should restore the old values and select that row. Row accessible text should say the day when it is not today.